Today an import opens the same file more than once: once to tell what kind of input it is, and again each time a table reader reads it by its path. Wanted: the file is opened once, and every reader works from that one open file. This matters because a file that changes or vanishes between openings can make the kind detected and the rows read disagree. Old xls workbooks are the one exception, since their library opens files only by name.

Today openTable has two forms. One opens a QFile from the path and forwards to the other, which detects the kind from the already open device. After detection, openXlsxTable, openOdsTable and openCsvTable each take only the path, so each opens the file again. The source that reads the rows does the same through makeTableSource. I'll keep a single form that takes an open, seekable QIODevice plus the path, which is used only for kind-by-name, for messages and for opening xls workbooks by name. The xlsx, ods and csv readers read from that device. For xls, FreeXL opens only by name, so that reader keeps taking the path, and the header comment says so.

Because the readers now hold on to the device, it has to outlive the table. TableSource therefore takes ownership of the device, stored in m_in, next to the reader. identifyInput keeps the opened file in ImportInput, and a file that fails to open becomes its own Unopened kind with a reason, no longer a silent nullptr. The existing tests that call openTable now open a QFile themselves. The sheet tests should read xlsx and ods from a QBuffer under a name in a folder that does not exist, which proves the readers never touch the path.